The results table carries no stress-state columns: no SHmax azimuth with its bounds, no faulting regime, regime share or regime index. Users have to work these out by hand. Please add them to each row, with SHmax given in [0, 180), and keep older tables readable.

Today the header declares fold_azimuth, which is exact in double and gives NaN for NaN and infinity. Nothing gives a float that is sure to land in [0, period). A row stores floats, so folding in double and then casting can still round up to exactly 180 or 360. I want one helper, folded_float, that takes degrees and a period: 180 for an axis such as SHmax, 360 for a trend. It uses fmod, adds the period to a negative remainder, rounds once, and maps a result equal to the period back to 0. NaN and infinity still come out as NaN, because fmod gives NaN for both.

table_row then takes a StressSummary and writes the folded SHmax, the regime code, the share and the index. The reader needs its column count raised to 39. Rows of 31 and 30 columns must still read. Tests should pin -30 to 150 and -45.5 to 134.5, and check the narrow rows.